In the HMI text editor, the blinking cursor bar under the current LCD cell is drawn from the 8 x 2 resource bitmaps 513 (on phase) and 514 (off phase). That fits the small layout, but in the large-font layout the cell is wider and the bar should be 13 pixels. Today only part of that width gets the bitmap's colour. The bar should cover its full width in both layouts, at the bottom two rows of the cell. It should show 513 right after a click on a cell and alternate with 514 on each 400 ms blink tick.

In CHmiEditorBase::PaintEditor the cursor bar is the rectangle `line`. It starts at the left of the cursor cell, spans the bottom two rows, and is 13 pixels wide when m_bLargeLayout is set and 8 otherwise. The bitmap is chosen by m_bBlink: m_nUnderlineOn in the on phase, m_nUnderlineOff in the off phase. It is drawn with panel::DrawResourceBitmap at the line's top-left corner, which paints the bitmap at its own size. The bitmaps are 8 x 2, so in the large layout the last five pixels of the bar are never painted with the bitmap's colour. The kInk fill is a fallback only when there is no bitmap or drawing fails, and only in the on phase.

I want the bitmap to fill the whole `line` rectangle instead. There are a few ways to do that. I could draw it twice and clip it, or read its colour and fill the rectangle. Stretching the 8 x 2 source to the line's width and height is the simplest and keeps the look of the resource. So I'll call panel::StretchResourceBitmap when m_bStretchUnderline is set, and keep DrawResourceBitmap otherwise. In the small layout the stretch is 8 to 8, so nothing changes there. I'll wrap both in a small lambda so the existing fallback condition stays as it is. The kInk fill still happens only when there is no bitmap or it fails to draw, and only in the on phase. A failed off-phase bitmap still leaves the bar blank. I still need to check where m_bStretchUnderline is set, so that the HMI editor dialog actually takes the stretching path. Other users of CHmiEditorBase should probably keep their current behaviour.

The test should pin down more than the bar's width. First it reads the colour of each bitmap by drawing 513 and 514 into an 8 x 2 scratch bitmap that is pre-filled with magenta. It checks that each one is uniform, comparing pixel (0,0) with (7,1), and that the two colours differ. Without that, the later comparisons would prove nothing. This needs the LcdPainter header for panel::DrawResourceBitmap.

Then, for each layout, I open the editor and click the centre of cell 21, checking that m_model.m_nCursor becomes 21. I paint the editor into an off-screen 700 x 560 bitmap. Every pixel from the cell's left edge across 8 or 13 columns, in the bottom two rows, must equal the on colour. I advance the virtual clock by 400 ms and pump, and expect the off colour. After another 400 ms I expect the on colour again. This also covers the claim that a click restarts the blink in the on phase.

Edge cases to keep in mind: the painted cell rect comes from LcdCell on a clamped CursorCell, so picking an interior cell avoids edge effects. The scratch bitmap must be large enough for the whole editor. Each pass must cancel the dialog so that the second layout starts fresh.